Some of the sources do not match the project's formatting style. Out-of-class function bodies sit on one line, lambda arguments wrap inconsistently, and some declarations break where they would fit on one line. This makes whitespace noise in reviews and trips any formatting check. The code should be brought in line with the style without changing behavior.

This is a formatting pass, not a logic fix. In this file, `SearchList::CopyKey` has its whole body on one line. The comparator lambdas passed to `std::upper_bound` in `Insert` and to `std::stable_sort` in `SortStable` are wrapped in an older style: one is aligned under the opening parenthesis, the other hangs the lambda body off a long first line. The style we want puts the body of an out-of-class function on its own lines. When a call overflows, it breaks after the opening parenthesis with a continuation indent. That lets each short comparator stay as a single-line lambda. `KeyLess`, the comment about landing behind equal keys, the insertion point and the returned index all stay as they are.

I won't hand-tune the layout. I'll run the formatter over the affected files so the result matches whatever the configuration produces. That also covers neighbouring files with the same drift, such as `OwnedText::view()` being too long for one line and the `Ask` override in `HeadlessInteraction` fitting on one. Other files probably need the same treatment, and I'll check them with the formatter. No test needs to change. The build and existing tests should pass untouched, and a formatter dry run should report no remaining differences.